In the exported C API header, the `MetriqaAgent_PostDeviceData` declaration wraps its trailing `const char*` parameters inconsistently: most continuation lines carry three, but the last two carry two each. Reflow them so the declaration follows the same three-per-line layout and reads cleanly.

The declaration of MetriqaAgent_PostDeviceData takes deviceId, an int value, and then a long run of string tags, t1 through t13 among those in view. The continuation lines for t1–t9 hold three parameters each, but t10 and t11 sit on one line and t12 and t13 on another. That looks like leftover wrapping from an earlier edit rather than anything intentional. I want t10, t11 and t12 on one line and t13 on its own, matching the three-per-line pattern, with the same indentation aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and count stay as they are, so the exported signature and ABI do not change, and callers and the definition need nothing. I am not running a formatter over the whole header, to keep the change narrow. The only check is that the header still compiles and the symbol's exported signature is identical.